Several toolkit and process tests depend on wall-clock timing, so they can fail on a slow or busy machine without any real fault. The terminal alert test types Enter from a second thread after a fixed sleep and hopes the alert is already waiting by then. The child-process tests use their own unbounded or hand-tuned polling loops. I want these tests to give the same result no matter how loaded the machine is. Where they must wait, they should use the project's shared waiting support rather than their own loops, so that every bound is stated once and in plain view.

Right now the child-process tests do their own waiting. A local `gone` helper calls `alive` up to 201 times with a 10 ms sleep between calls, and each of the two pids goes through it separately. The loop that waits for the shell to print the background sleeper's pid is a bare `while` with a 10 ms sleep and no limit at all, so a child that never prints and never exits would hang the test. The project already has a shared `waitFor` in the test support `Wait.h`, and at least one other test uses it. Using it here removes the `<thread>` dependency and the `gone` helper, and it bounds the output wait through whatever default `waitFor` applies. I still need to check what that default is.

I want to keep the meaning of the reaping check. The comment about a killed process needing a moment of CPU is the real reason for the wait, so it moves next to the check. I'll fold both pids into one predicate, `!alive(pid) && !alive(started)`, under an explicit `std::chrono::seconds(2)`. That matches the old per-pid budget of 200 times 10 ms, though it is now one budget shared by both pids rather than two. Both processes die from the same `end()`, so one shared budget is enough.

The two Child tests become one, renamed to say that arguments reach no shell and that ending reaps even what ignores TERM. Its leading comment keeps the detail both old names carried. The reason is probably to keep the whole Child lifecycle in one place. It changes no assertion, but a failure early in the test now stops the later checks only if an ASSERT fires, and the file uses EXPECTs there.

The terminal alert test is the real source of flakiness. A typist thread sleeps 250 ms and then writes Enter, while the alert's check callback counts calls. The test expects at least 2 checks and fewer than 100. How many checks fit into 250 ms depends on scheduling, so the outcome depends on timing. My fix drops the thread. The check callback itself writes Enter on its third call and keeps the escape hatch of returning true past 100. Because `type` writes into a pipe that the test owns, the write fits in the pipe buffer and cannot block the alert's own thread. The Enter is already waiting when the alert next looks at its input, so the result no longer depends on scheduling. The `EXPECT_GE(checks, 2)` assertion goes away because three checks are now guaranteed by construction. `EXPECT_LT(checks, 100)` stays, and it still proves the alert ended on the button rather than on the check giving up. One thing to confirm is that `type` uses `ASSERT_EQ` inside a lambda returning void and is called from a lambda returning bool. That is allowed, because the ASSERT returns only from `type`.

The same pass over the other tests follows the same aim of not depending on the environment. The zenity alert test stops judging "blank" by a uniform-pixel share. Instead it takes a baseline screenshot, asserts it is not empty, and compares later screenshots against it, including the final wait for the window to go. The no-keyring test checks only the stable opening of the message, through an `rfind` prefix check, instead of the full sentence up to the parenthesis.

The tests should pin down that the Enter typed during waiting ends the alert as the button well before the 100-check fallback. They should also pin down that both the TERM-ignoring shell and its background sleep are reaped within the stated bound, and that no wait is left without a limit.